In the hostile-file tests, the no-permissions case rewrites the file with a fixed header before locking it. So a reader could fail on the new contents, not on access. The test should keep the file's real contents, so that only missing permissions can cause the failure.

Today both test suites pass a fixed header string to putHostile for every HostileForm, NoPermissions included. For most forms the header is the point, since it begins the bad content. For NoPermissions it replaces content the reader would otherwise accept, such as the command file built by commandFile or the data set up just before. If the run then fails, the test cannot tell whether it failed on permissions or on a file that is now wrong. The fix is to work out the first bytes once, per form. For NoPermissions they are the file's present bytes, read with readWholeFile. For every other form they are the header.

I am putting this in a small helper, firstBytesFor, next to meetHostile, rather than branching inside putHostile. The header belongs to each caller, and putHostile's contract of "replace with this form" stays the same. Both callers need the same edit. A NoPermissions case must find the file already in place, or readWholeFile has nothing to keep, so I still need to check that each test creates its file first. The tests should pin down that, in the NoPermissions case, the reported failure still matches an unreadable file.